The trailing comments in the kLines test table are lined up in a wide column padded out with runs of spaces. This doesn't match how the project's formatter lays out trailing comments, so every formatting pass or check flags the table. The test cases and their comments should stay exactly as they are, with only the spacing before each comment changed to what the formatter expects.

Right now the kLines table of LineCase entries aligns all its trailing comments on one hand-padded column, so the short entries like {"/X1", false} carry long runs of spaces. The project's formatter probably aligns trailing comments only within a run of consecutive commented lines and leaves a two-space gap after the longest of them. That means the hand alignment gets rewritten or reported. I'll reflow the spacing to match that behaviour: the block of five commented entries from "]x1abcde" to "/A+0001F" aligns among itself, and the isolated comments on "/X1", "/X1G0000" and "/X1\u00BD0001" each sit two spaces after their entry. I could turn off formatting around the table, but that would hide a pure style difference rather than settle it.

Nothing about the data changes. The strings, expected flags, the bracket characters and values such as 703710, -1048575 and 2620, and the comment wording all stay identical, so DecodesTheReadingOfEachLine checks exactly what it checked before. No new test is needed. Rerunning the formatter on the file should report no further changes, and the existing test should still pass.